Two drawing bugs need fixing. First, drawing an image without the transparent flag copies its pixels straight through, alpha included. So transparent or half-transparent source pixels land on the target non-opaque, both on targets with alpha and on targets without it. They should always land fully opaque with their color kept. Second, selecting a render target that has been deleted returns -1 but leaves the previous target selected. Later draws then silently land on the wrong image instead of going nowhere.

In BeginDraw, job->direct is set when the blend mode is BLEND_NONE, the source counts as opaque and there is no color scaling. The direct paths then write the source as is. TexturedSpan samples straight into dst, and ColorSpan fills dst with the raw color. When the source alpha is ignored (no transparent flag) or the target has no alpha channel, nothing forces alpha to 255, so a pixel like 0x00123456 lands as 0x00123456. I could send these cases through a blend function instead, but that throws away the fast direct copy. It is cheaper to record an OR mask on DrawJob, alphaOr, set to 0xFF000000 only when the draw is direct and either ignoreAlpha is set or the target lacks alpha. That mask gets ORed into the sampled chunk and into the fill color. Non-direct paths already blend, so they stay as they are.

For SetDrawTarget, the code checks LookupHandle before assigning G().current, so a dead handle leaves the old target current. I will assign first and still return -1. That way the draw setup finds no live target and, probably, draws nothing. I should confirm that BeginDraw handles a missing target cleanly.

The tests should pin these down. An image mixing zero, half and full alpha, drawn with flag 0 onto targets with and without alpha, must read back fully opaque with its RGB kept. Selecting a deleted target after a live one must return -1, and a following rectangle must leave the live target untouched.